Query-report commands only show the wait cursor while the SQL statement itself runs. Reading the rows and bringing up the report then happen under the normal cursor, so users think the program has stalled. The busy indication should last until the rows are on screen. It must still clear before any "nothing found" prompt.

Right now OutputQueryReport opens the recordset inside a small block that holds a CQueryBusy on the main database. The busy state, and with it the wait cursor, ends as soon as Open returns. Counting the rows, building the report and showing it all run after that with no cursor, which is the slow part the user actually waits through. I want to hold a CWaitCursor on GetMainDatabase() for the whole function, taken before the recordset is acquired. It probably keeps the window repainting during the statement the way CQueryBusy did; the renamed test that exercises it on a long statement supports that. There is one exception. When GetRecordCount() is below 1, I call wait.End() before PromptBox, so the message box doesn't come up under an hourglass.

The same pattern goes into the receipt, meter, quota and archive queries. The include switches from CQueryBusy to CWaitCursor. A test should pin down that a dialog which fills itself while being shown still sees the wait cursor during the fill, and that the cursor is gone afterwards.